When the terminal that started the headless gateway goes away, or someone sends it `kill -HUP`, the gateway dies at once. It skips the shut-down that SIGTERM and SIGINT run, so it never logs CLOSE SOFTWARE. A hang-up should end the gateway the same orderly way a stop does.

Right now TerminationSignals installs its self-pipe handler for SIGTERM and SIGINT only. The handler writes a byte that a socket notifier turns into a GUI-thread event, and that event calls Gateway::shutDown. The destructor restores SIG_DFL for the same two signals. SIGHUP keeps its default action, which ends the process, so the orderly shut-down never runs and the journal never hears the close. I'm keeping the self-pipe path and the shared shut-down. The fix is to add SIGHUP to the set, held as one array that both the constructor and the destructor loop over, so installing and restoring the handlers can't drift apart again. The header comment here and the comment on shutDown need to name SIGHUP too.

For the test, the faults rig already has a stopSignal field. One fault case should stop the gateway with SIGHUP and still expect START SOFTWARE and CLOSE SOFTWARE in both the log and the journal. Asserting the journal line probably needs a per-fault switch, because a case that keeps the journal full to the end can't show it. The rig likely needs to let a case set its environment and how standard error is gathered.